The translation tests still gather string-table texts through the old AfxLoadString path, which is being retired. The tests should read the string table through the project's string-table resource code instead, so they keep checking that every resource text has German and French translations. The German window check must also expect the Paste menu entry with its accelerator on "ü", as the catalogue now has it.

Today ResourceTexts walks string ids from 1 up to, but not including, 0x10000 and adds AfxLoadString(id).c_str() under kStringTableContext. The test then relies on a comment saying AfxLoadString yields English while no catalogue is installed. I want the collection to go through LoadStringResource from resources/StringTable.h, which probably already hands back a string that add accepts directly, so the .c_str() goes away. That ties the test to the same string-table code the application uses, rather than to a compatibility helper. The English-only comment goes too. Whether the new call returns untranslated text when a catalogue is installed still needs a look, because CataloguesTranslateEveryResourceText depends on getting the source strings. Ids with no entry should still come back empty, and I should check that add skips them as before, so the count stays above 50 and no empty key is demanded of the catalogues.

In GermanTest, the set of texts that must be seen includes the German Paste entry. The catalogue now puts the mnemonic in "Einf&ügen" rather than "&Einfügen", probably to avoid clashing with another accelerator. The expectation should match exactly, or the count check fails. I also pull in QTest, probably because the window tests need its event helpers.